Two print test fixtures each carry their own copy of the code that renders a preview page at quarter size onto a white image. The copies should become one shared helper, so the rendering stays identical between suites and future print tests can reuse it.

Right now this album test fixture's PageImage builds a QImage at a quarter of the page's PhysicalWidth and PhysicalHeight, fills it white, scales a QPainter by 0.25 and calls PlayPage on the TPageMetafile from album.PreviewPrinter1. Another fixture has the same body, only with its own printer member. If one copy changes, say its format or scale, the two suites silently stop comparing the same thing.

The natural home is the header that already sets up the test preview printer in lumeno::test, since the other fixture already depends on it. I'm writing an inline function there that takes a const TPageMetafile&, so each fixture just passes in its own page. That header then needs to include page_metafile.h, QImage and QPainter itself. Here I include that header, and in the other fixture I can drop its own QPainter include. Both PageImage methods stay, and no caller changes. The pixels should be the same, so the existing image assertions should keep passing unchanged and are the check.